When a long frame lets hundreds of client datagrams pile up in the server's socket, one network round reads only one ENet service batch and leaves the rest waiting. The socket can fill and drop packets, and a lost acknowledgement costs a resend. One round should drain a long frame's backlog.

Right now ServiceHost calls enet_host_service at most once per round, guarded by bServiced. That one service reads what the socket holds up to ENet's batch, and check_events hands out the rest. Anything past the batch stays in the socket until the next round. The old comment counts on the next wait returning at once. But if the frame was long, the socket may already be full and dropping. So the round should service again while a service may have left datagrams behind. I judge that from totalReceivedPackets before and after each call. If the count hit the batch size of 256, more may be waiting. If the service returned an event and did read something, it may have stopped early on a connect or disconnect. I cap it at eight services per round because each service walks every peer.

The test starts the shim as server and connects a TestClient. It then queues 600 unreliable messages, more than two batches, and sleeps so they reach the socket. After one UpdateNetwork it expects the log to hold exactly 600 entries.